Reading the record of an issue's sends can keep a person waiting for seconds on a large issue, and neither opening with an unfinished send nor Save As can be cancelled meanwhile. Escape should stop that reading. Save As should then write no copy and say so, and an open should go on and tell the person it went ahead without the record. Tests need a way to make such a reading slow enough to interrupt.

The CNdbSendRecord constructor already takes a stop pointer and passes it to the byte reading. IsSendOver and TakeUnfinishedSendAsUnknown, though, build their record with the identifier only, so nothing can cut them short. I give IsSendOver an optional stop that defaults to nullptr, so existing callers keep compiling. If record.Stopped() it answers not over, the same conservative answer it gives for a held journal or hand-over. That way a stopped Save As won't treat the send as finished. Next to SetBeforeReplacingForTesting sits a SetBeforeReadingForTesting hook, called with the stop on the reading's thread as the record begins to read.

A tiny record reads too fast to press Escape in time. So a test installs the hook to spin until the stop is set or the case's time bound runs out. Save As then shows "Reading what was already sent...", takes Escape, reports that no copy was written, and leaves the original open and still locked. The main window's own Save As wiring probably still needs a look.